The extract command's test file doesn't follow the project's formatting style. Many lines run past the width the rest of the code now keeps to: the runCli call in the extract helper, the expected-listing comparison, the make calls that build tar, zip and 7z archives, and several long extract argument lists. The command's own source is being rewrapped to the same width at the same time. The tests should read the same way, so the two stay consistent and later formatting passes produce no noise. Nothing the tests check, and no result they give, should change.

This test file drives the CLI's extract command. The fixture has an extract helper that prepends "extract" to the arguments and calls swtest::runCli. It passes the config path from tree, an empty string, a TMPDIR setting pointing at tmp, and an optional wrapper. The tests build archives with make: tar -cf and -rf through a planted link, zip -P and 7zz with -mhe=on for the password cases, and a Shift_JIS-named zip. They then check exit codes, JSON items, skipped entries and folder contents. Everything works. The only issue is that many of these statements are written as single very long lines. They are wider than the layout the command source is moving to, where the switch cases in typeName get their own return lines and the declareOptions calls wrap.

The goal is purely layout: the same tokens, rewrapped. I want the wrapping to follow the formatter's rules, not my own hand-placed breaks, so a later run of the tool leaves the file alone. When an argument list still doesn't fit after the opening parenthesis, the formatter breaks after the open paren and indents the whole list, as with the 7zz make call and the ASSERT_TRUE around it. When it does fit, the continuation lines align under the first argument. Long initialisations such as the json run and the Shift_JIS run break after the equals sign and indent. A chained call like the listed QStringLiteral with two arg calls puts each arg on its own aligned line.

I considered two alternatives. One is to switch formatting off around these tests. The other is to split the long argument lists into named locals. The first leaves the file permanently out of step with the rest. The second changes how the tests read, not just how they're laid out, and it invites review of logic that isn't meant to change. Plain rewrapping keeps every expression identical, which makes it easy to confirm nothing moved.

Some lines can't shrink below the limit: string literals aren't split. The expected listing of "dir top 0", "dir top/sub 0", "file top/a.txt 5" and "file top/sub/b.bin 3" has to stay on one line inside its extra parentheses, so only the EXPECT_EQ itself breaks. Those parentheses must survive, because without them the macro would see the braced list's commas as argument separators. The same care applies to the make calls: each braced QStringList must stay one argument even when it spans two lines.

Nothing else in this file needs to change. The source side is changing alongside it. Its configure now stores the source as an absolute path via QFileInfo, and a const reference named encoding is introduced so the encoding check fits the width. These tests pass paths built by tree.path, which are probably already absolute, so they likely don't exercise that difference. Whether a relative-path case is worth adding is a separate question I still need to look at, not part of this pass.

For verification, the test run should give the same results as before, with no new or removed assertions. A second run of the formatter over the file should report nothing. Reading the rewrapped archive-building calls once more, I'll check that each argument is in its original order, since a misplaced "-P" or "../h.tar" would silently change what gets built.